Chat only works with the built-in gateway and a key. If someone runs a model server on their own machine (one that needs no key), chat refuses with "Add the gateway API key in the chat settings." Even with a key, it always asks for the fixed model names "fast" and "deep" with fixed token caps, and it sends gateway-only fields. Users should be able to point chat at a server on this machine, leave the key blank, and choose which model and token cap each mode uses. A remote gateway should still require a key.

Today the chat tests assume one kind of gateway. An empty token is refused outright, and nothing records which gateway it was refused for. The vision fallback test sets only a token and relies on the default gateway address. That no longer holds once the gateway layer works from a gateway value built from the address and the key, and decides from the address whether the key is needed. So the missing-key refusal case now names a remote address explicitly. That pins the rule that a blank key is refused only when the server is not on this machine. The image case points at the fake server's own base, so it no longer relies on defaults.

The new behaviour needs its own chat-level test, because the gateway unit tests cover the request body but not how settings flow into a turn. I set an empty token, point the gateway at the fake server with a trailing "/v1", choose "qwen2.5-coder:7b" for fast and "deepseek-r1:14b" for deep, and set deep_max_tokens to 8192. Then I run one turn each in fast, deep and plan mode. Each turn should stream a delta then done, with no error event.

From the recorded requests I want these facts pinned down:
- The path is "/v1/chat/completions", so an address already ending in "/v1" is not doubled.
- Fast sends the chosen fast model and keeps the default cap of 900, since only the deep cap was changed.
- Deep sends its model with 8192.
- Plan resolves to the fast model. The mode decides the limits, not the model name the user typed.
- "tags" is absent, because it belongs to the built-in gateway alone.
- The authorization header still goes out as "Bearer" with an empty key. The fake trims the value, and an empty bearer is harmless to a keyless server.

Other parts must change alongside this. Settings must accept the per-mode model names and token caps, trimming them and refusing bad numbers. Bootstrap must report them. Startup repair must leave a local address alone once models have been chosen for it. The gateway test fixture must stop expecting "tags" in every body. I leave the question of sending the header at all for later; the test only records what goes out.